On the 104 configurator, the production controls do nothing yet. The serial-number button (ev104_SN_B) and the agent-write control (ev104AgentWrite) are still wired to the generic Enter step. There is no "Start" menu entry for scanning either. Production needs these to really write the serial number and agent data to the instrument. When a command ends the run, the program should return that command's exit code to the scanner that launched it, not always 0.

Right now RegisterCallbacks104 puts ev104_MSPV_B, ev104AgentWrite and ev104_SN_B in one loop, and all three are bound to fn_Enter_Callback. That placeholder only covers the Enter step. Run104 always returns 0 once RunUserInterface ends, so a scanner driving the program can't learn how a command finished. I'll take ev104_SN_B and ev104AgentWrite out of that loop and register them with their own BindCtrl handlers, grouped under a "production data" comment. I'll also add an ev104Start menu entry. The loop stays in place with only ev104_MSPV_B, so that control keeps its current behaviour. The handlers will probably live in the transfer serial_write and agent_write headers and the shell start_scan header, so I include those here.

For the exit code, I add a std::optional<int> exitCode to Context. A command that ends the program sets it, and Run104 returns value_or(0). That way an ordinary shutdown still yields 0, and a failed panel load still yields 1 from the init check. This is cleaner than exiting the process from inside a callback, because the event loop still gets to stop normally. G104 init also needs to seed today's date for the serial-number field, so mf_G104__init calls mf_104_SN_V_I__Today_init. Tests should check that each of the three new names is registered and is no longer bound to fn_Enter_Callback. They should also check that Run104 returns a set exitCode, and returns 0 when none is set.